On the history page, every result's rule badge looks up its rules by scanning the whole violations list. With many results and violations, the work grows with their product and slows the page. The badges should stay exactly the same, with each one's cost independent of the total number of violations.

Today `rulesFor` walks every row of `violations` for each entry. It compares `entry_id` and `verdict` and builds the QStringLiteral keys inside the loop. Every row of the list asks for its own badge, so the total cost is entries times violations. I'll index the rows once, whenever `violations` is assigned. I'll key on entry id and keep the (verdict, rule) pairs in list order. The verdict filter stays at lookup time because the entry's verdict comes from the entry itself. Caching per entry id plus verdict would be an option, but it isn't needed.

The index must never go stale, so every assignment has to go through one setter: the move in `reload()` and the clear in `clearResults()`. An id with no violations returns an empty list. A test should check the rule order, the verdict filtering, a result with no matching violations, a range change, and an empty result after switching analyte.